The dark client flashes light when it starts. The main window shows the theme's light grey, and the sidebar and content views show the engine's white until their pages paint. The settings window does the same. Every window and view should show its page's own dark colour from the first frame on.

Right now main_window_options, content_view_options and the sidebar set up in setup_app give sizes, pages and scripts, but no colour. Nothing says what colour to paint before the local pages load. So GTK fills the window and overlay with its light theme background, and WebKit gives each view a white base. That light frame shows at start-up, and anywhere a page paints nothing.

The pages' own colours live in sidebar.css and styles.css, and the host can't read those before a view exists. So I'm stating them as shared constants beside kSidebarWidth. The shell contract gets an optional background on both WindowOptions and ViewOptions, and leaving it unset keeps the default. The GTK backend paints the window and overlay through a per-widget CSS provider, and sets the web view background colour. Then I set the page colour on the main window and the content view, the sidebar colour on the sidebar, and the page colour on the settings window and its view. A shell test should read back pixels and check two spots: the window colour where no view lies, and the view colour below the test page's text.